The simulated IPMI controller keeps no system boot options and no system information parameters. Tools that set boot flags or the IPv6 alert destinations therefore cannot have those values checked against it. The simulator should remember what is written to each so it can be read back.

IpmiState holds a new controller's settings: channel keys, power state and restore policy (always off by default). It has nowhere to put chassis boot options or the App-side Set/Get System Info Parameters. The config command handlers are gaining those commands, so the state needs two stores. Boot options are keyed by parameter alone, a map from uint8_t to Bytes. System info is keyed by parameter, set selector and block selector together, because parameter 240 stores blocks of text per destination. A std::tuple of three uint8_t is the simplest ordered key for std::map, and it needs the tuple header.

I'm leaving defaults() alone for these fields. They start empty, and the boot option handlers fall back to their own table of initial values (kBootParams), while an unwritten destination reads as empty. Tests should pin down that a write followed by a read returns the bytes stored under the right selectors, that unwritten entries read as the defaults, and that different block selectors do not collide.